The status menu's entries for a new colour and for the palettes window do nothing when the application runs from this launcher. The menu reaches these windows through a shared services hook, and nothing in the launch path fills that hook in, so choosing either entry leaves the user without a window. What's wanted is for both entries to open their windows. Saving a new colour should go to the application delegate as it does elsewhere, and cancelling should simply close the editor.

Right now runApplication picks the display backend, starts watching SIGINT and SIGTERM, builds the app delegate, launches it and runs the main run loop. Nothing in that sequence connects the status menu to the colour editor or the palettes window. The menu probably calls through WindowServices::shared(), whose showNewColorEditor and showPalettesWindow hooks stay empty here, so its items have nowhere to go. I'll fill those hooks in once before launchApplication, so they are already set when the delegate builds the menu.

The palettes hook can just call openPalettesWindow. The editor is harder. ZNLColorChooserViewController::open takes a colour, a second argument I pass as nullptr, and an owner implementing ZNLColorChooserDelegate. Editors don't keep their owner alive, so something has to outlive them. I'll write a small owner class. On save it forwards the colour and name to AppDelegate::colorChooserDidSave together with a closure that closes the editor. On cancel it closes the editor directly. The owner holds the delegate as a weak_ptr, so if the delegate is gone by the time a save arrives, the editor still closes instead of hanging open. There is one delegate per process, so one function-local static owner serves every editor. It is created on the first call, from whatever delegate that call passes, and later calls don't rebind it. A fresh owner per editor would need someone to keep it alive, and the editor itself deliberately does not.

The close closure captures the editor by reference. That relies on the delegate calling it while the editor still exists, which is worth a look in colorChooserDidSave. Tests should pin down four things. Both hooks are set after startup. Saving reaches the delegate and closes the editor. Cancelling closes it. Saving after the delegate has expired still closes the editor.